The gateway object has become the place where everything lives. It holds its own copies of the clock and options, owns the monitor feed, the dispatcher, and the three start-up timers. It carries the whole form-load sequence, and it joins the cluster link to the streams through a bundle of closures. That makes the parts hard to follow and hard to test on their own. The gateway should only assemble its parts and run the close path. Closing, whether the user or the program starts it, should happen once. Once the window is gone, no timer or watchdog should fire.

Right now the constructor takes the options by value and keeps a copy, along with the clock. It builds a monitor feed from the view and error log. The stream set gets a reset callback that pokes the watchdog. The cluster link gets a Hooks struct from LinkHooks with four closures: shutdown, send to a stream, connect out, and dispatch into a separate dispatch_ member. The constructor also owns Timer2, Timer4 and Timer5 and seeds the listener indicator. The start-up sequence lives on Gateway too: FormLoad, ReadFix and WriteFix, and SetStatusColour. Every concern ends up in one class. Three of its four closures exist only because the link could not see the streams or the dispatcher directly.

My plan is to make Gateway a plain assembler. The start-up steps and their three timers move into their own object, built last from references to the parts it drives, plus the raise_priority flag read once from the options. Because of that, Gateway no longer keeps the options or clock, and the constructor can take the options by const reference. Settings, marks and the fix file move behind a store that everything reads through store_.Current() and store_.Marks(). The link takes the user streams themselves and owns its dispatch, so only one closure is left: the cluster's order to end. That closure still posts CloseByProgram through asio::post rather than calling it inside the handler. I keep it that way because the link is still on its own stack when it receives "10 disconnect".

There is a cycle. The link needs the streams at construction, and the streams need to send upward to the link. I construct streams first and give them the link afterwards in the constructor body with an attach call. The alternative is to keep a hook struct, which is the thing I'm removing. The watchdog now gets a callback that re-listens a stream's socket on a port. That callback captures this and reaches streams_, which is declared after the watchdog. That works only as long as the watchdog never calls it during construction, so I need to check that. Member order has to follow the constructor list: error_log_, then feed_, then store_, and later highwater_, watchdog_, streams_, link_, monitor_port_, and start_up_ last.

The close path goes in this file. CloseByUser returns at once if the gateway is already unloaded; otherwise it writes the fix file and unloads. CloseByProgram just unloads without saving. Unload is guarded by unloaded_ so a second close does nothing. It stops the monitor port, closes every stream socket, and closes the link. It then stops the start-up timers and all watchdog timers, so nothing ticks after the window is gone. Last, it posts shutdown_handler_ to the loop if one is set, so the program never ends inside the handler that closed it. I also add ConsoleStreams, which returns the range from the first stream index in the settings to the table's StreamMax, so the console no longer reaches into settings itself.

Several other files have to follow. The link constructor changes to take the streams, a parts struct and the shutdown closure. Its state flags become a single LinkState. The start-up file moves from Gateway methods to the new object and goes through parts_. Include paths move to base, codec and model. The header for Gateway loses the timers, dispatch_, monitor_feed_, clock_, options_ and LinkHooks. I still need to check the other callers of Streams() and SetStatusColour.

Tests should cover these points. Calling CloseByUser twice writes the fix file once and posts the shutdown handler once. CloseByProgram after CloseByUser does nothing. After either close, advancing the timer queue fires none of Timer2, Timer4, Timer5 or the watchdog. A "10 disconnect" from the cluster leads to unload only after the loop runs, not inside the link's receive. ConsoleStreams reflects the first stream index in the current settings.